When a keyed request is refused before its route writes a line, for example a request that comes back while this Tessro is still relaying it, the request log has no line for it at all. The error text of the answer is also filed only by request id. Every call to a logged route should get exactly one line, with its status and error text. That includes a refused call. Error text should land only on lines the request itself began.

Today the dispatcher's stampRequestID calls recordErrorText with the request id, then sets the X-Tessro-Request-Id header. If the request was refused before the route ran, nothing ever began a line, so the refusal does not show up in the log. Matching by id is also loose, because a relayed id can come back and hit another request's line. The context should remember the exact lines the request began. It has to be shared, since a ticket's run works on a copy of the context. So I keep a shared_ptr<QList<QUuid>> that authorise() creates. A new beginLine() wraps requestLog->beginRequest and appends each id to that list.

The dispatcher can then end those lines. If the list is empty and the route logs calls, it writes one answered line for the request. Streamed answers and answers below 400 are left alone. Routes still need to move to beginLine, and ApiStore::logRequest should probably take the context. A test should pin down that a 508 refusal leaves exactly one line, with its status and error text, and that a refused image request queues no job.